Each settings struct that setup files store (CalibrationSheet, Sweep, DocumentSection, and probably others) repeats the same long requires-clause and the same paragraph explaining how its field visitor works. This is noisy and easy to get subtly wrong when a new struct is added. I want that constraint and its explanation stated once and reused everywhere, with the same behaviour as today.

Today each VisitFields, and VisitStoredFields on CalibrationSheet, is a variadic template over class... S. A requires-clause folds std::is_same_v<std::remove_const_t<S>, T> over the pack, so every value must be the struct or its const form. Each header also carries a near-identical comment: the visitor gets visit(name, field of each value) once per field, and passing one or two values serves readers, writers and copies. That clause is copied into several headers and needs <type_traits> in each. I'll put a concept in one shared header, probe/FieldList.h, holding that test and the explanation. Each function then constrains its pack as FieldsOf<T>... S. A plain using-alias can't express "T or const T" and still let S deduce, so a concept is the right tool.

The concept must accept exactly what the old test accepted. That means T and const T both pass, and anything else, a derived type for instance, is rejected. Then reader, writer and copy call sites still deduce the same way. Each header swaps <type_traits> for the new include, and its comment points to FieldList.h. DocumentSection keeps its note about FixedRecord, since that is specific to it. A test should check, with static_asserts, that T and const T satisfy FieldsOf<T>, that an unrelated or derived type does not, and that a two-value copy through VisitFields still works.